Unregistering the add-in through regsvr32 can report failure when the type library was never registered or is already gone. Unregistration should succeed when nothing is left to remove. A type library that really fails to unregister should still be reported.

Today UnregisterServer deletes its registry trees, then always calls UnRegisterTypeLib for LIBID_TarnwickAddin version 1.0. It treats TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as the "already gone" case. That guess about which HRESULT means "not registered" is fragile. The call can probably fail another way when the TypeLib key is absent, for example under Wine's regsvr32, which the new registration tests drive. It is also risky to accept TYPE_E_REGISTRYACCESS, because that code could hide a real access failure.

Instead of widening the list of ignored codes, I check first whether HKEY_CLASSES_ROOT has TypeLib\ plus TARNWICK_LIBID, opened with KEY_READ. I close that handle right away and call UnRegisterTypeLib only when the key exists. If the library is present, any failure from that call becomes the result, unless an earlier deletion already recorded an error.

The string macro TARNWICK_LIBID must stay in step with LIBID_TarnwickAddin. The new test should register and then unregister. It should then assert that the CLSID, ProgID, TypeLib, interface and add-in keys are gone, that the shared Addins key stays, and that a repeated unregister still returns 0.